The time update dialog carries a small private helper whose only job is to fetch a mode radio button by its control id, a one-line wrapper around the generic typed lookup. It adds an indirection and a header declaration for no real gain. I'd like it gone, with the two call sites using the generic lookup directly. The dialog must behave exactly as it does now.

Today ModeButton(id) just returns ControlAs<QRadioButton>(id). It is declared privately in the header and used in exactly two places. In SetupWindow it checks the button for Setting.mode when the mode lies between kFirstMode and kLastMode inclusive. In StoreValues it loops id from kFirstMode while id < kLastMode, and mode defaults to kLastMode. Inlining the template call at both sites keeps the semantics identical. The lookup, the range guard and the loop bounds stay as they are. So the behaviour around kLastMode does not change: the last button is never queried in the loop and is implied by the default. I could instead keep the helper and make it do more, such as null-check the result. But nothing here asks for that, and the generic accessor is already the dialog's idiom.

Alongside this, I'll drop the declaration from the class's private section, and I'll reflow the CreateFields signature to the wider line width so it matches its header declaration. Other code may call ModeButton; that still needs a quick search before I delete it. For a test, I'd round-trip each mode through SetupWindow and StoreValues and confirm the same value comes back, including the last mode.